Saving an appointment with only a few dates is slower than it should be. Each room-conflict test first writes every date and every excluded record into the connection's temporary tables, and those writes cost more than the test itself. Small saves should check conflicts without that overhead, while long series should still run efficiently.

Right now each SQL dialect has two methods, TermineEinfuegen and AusserEinfuegen. Each returns a complete INSERT that unpacks one bound JSON text into tovo_termine or tovo_ausser. In this SQLite dialect that means json_each, and INSERT OR IGNORE to skip repeated ids. The conflict query then always reads the dates and exclusions from those temporary tables. For a handful of dates the inserts are the main cost. I want the dialect to return only the unpacking part, as a parenthesised subquery with named columns: TermineAusText gives (nr, raum, von, bis) and IdsAusText gives distinct ids. The caller can then either wrap it in an INSERT for long series or put it straight into the conflict query for short ones.

Because the ids subquery uses DISTINCT, the INSERT OR IGNORE is no longer needed. The key from json_each still gives nr starting at 0. The Postgres dialect, the interface comments and the caller that builds the statements all need to change to match, and I should check every place that still calls the old names. A test should cover a series longer than the inline threshold, so the temporary-table path still runs.